The preliminary plan screen drives the wizard itself. It hides itself and shows the adjustment or expenses screen directly through a navigator reference, and it prepares the adjustment screen's state. That ties the screen to every neighbour. The screen should only compute and show its totals and report "back" or "forward", so the wizard can decide where to go. Existing behaviour and tests must keep working.

Today Form8 is built from a Navigator. Its command1Click calls beginAdjustment, reaches into navigator().form9() to reset corrections, sets correctionsEnabled, shows the initial deficit, and then swaps the screens. Its command3Click hides itself and shows form7. Because of this the screen has to include the adjustment, expenses and navigator headers and needs to know about its neighbours. I'll construct Form8 from PlanState instead. "назад" will be wired straight to a back signal. "далее" will keep the out-of-range guard, call beginAdjustment(plan()) and emit forward. The Form9 preparation moves out of the screen and into whoever listens to forward, which is probably the wizard's createScreens wiring; I still need to check that the reset, enabling and balance steps are kept there in the same order.

While I'm at it, computeAndShow becomes enter, matching the entry point the other screens seem to be getting (Form5 already uses enter in its tests). So every test fixture that calls form8().computeAndShow() switches to enter(). The tests should still show that clicking Command1 lands on Form9 alone, that generating still shows the "ПФХД сохранён" notice and shrinks the screen, and that entering again recomputes the totals after plan data changes.